UDF field types are written as bare integers (0, 2, 6, and so on) in the field editor, the UDF wizard and the sheet builder. The same type tests are repeated in several places, which makes them hard to read and easy to get out of step. Each type should be referred to by a meaningful name.

In TfmUdf::SelectField, the format edit and its form label are shown only when udfType == 2. The Required checkbox is shown for types 0, 2 and 6. The reader has to know that these numbers mean text, numeric and lookup. The wizard's PrepareAttributes holds the same "can require" rule, and so does BuildUdfSheet, where it decides whether a control is marked required. Every copy uses raw numbers, so a change to the rule or to the numbering has to be repeated by hand in each place.

I am switching these checks to the named UDF type constants (UdfText, UdfNumeric, UdfLookup, and the others through UdfImageLink). They probably come from the header that TdmMain now pulls in. I am keeping the integer values as they are, because UDFTYPE is stored as an int in the data and TypeChoice indexes its choices array by type. Behaviour in this editor does not change. A test should confirm that the format edit appears only for numeric fields and that Required appears only for text, numeric and lookup fields.